The crash-reporting sources are laid out inconsistently. Function definitions put the opening brace on its own line, one-line guard statements are split over two lines, trailing comments sit one space after the code, switch case labels are flush with the switch, and wrapped parameter lists do not always line up with the opening parenthesis. Wanted: every file in one consistent layout that a formatter can apply and check, with no change in behaviour, so that later edits stay small and reviews do not fill up with whitespace noise.

Right now this header follows an older hand-kept style. Function definitions such as vxcrash_async_address_apply_offset, vxcrash_async_mobject_remap_address and the two typed read templates in vxcrash::async open their body on a new line. Early-return guards like "if (p == nullptr)" carry their return on the next line. Trailing comments have a single space before the slashes, and the namespace closing comment does too. The source files that go with it have the same layout, and in the strerror switch the case labels sit at the same depth as the switch. Nothing here is broken at runtime. The layout just differs from the style the project wants to settle on, and it drifts wherever someone aligned things by hand.

You can see that drift in the declarations. The continuation line of vxcrash_async_mobject_remap_address starts at a column that does not match its opening parenthesis. The wrapped argument lists of vxcrash_async_task_memcpy and vxcrash_async_mobject_read_uint8 break earlier than the line limit needs. There is also a doubled blank line before the memory-object section. No one enforces any of this, so every touch risks more of it.

I'll settle it by running the formatter over the files rather than fixing spots by hand. The rules are: attached braces, short functions and short if bodies kept on one line when they fit, two spaces before trailing comments, continuation lines aligned to the opening parenthesis, and a limit around 120 columns. With that, the tiny inline wrappers vxcrash_async_memcpy and vxcrash_async_memset collapse to a single line each. The guards in apply_offset and remap_address each become one line. Editing by hand would only bring in a new set of small differences, while a formatter pass can be repeated and later checked automatically. The other sources, including the string helpers, the report writer and the protobuf field writers, need the same pass so the whole tree agrees. A header left in the old style next to reformatted sources would defeat the point.

The main thing to watch is that the pass is layout only. I'll check that no token moves in the inline code. The overflow check in vxcrash_async_address_apply_offset still uses __builtin_add_overflow for non-negative offsets and compares the magnitude against base for negative ones. The bounds test in remap_address, "within > mobj->length || length > mobj->length - within", stays exactly as written. Comments that explain async-signal-safety, such as the note on memcpy and memset and the cache sizing notes, must keep their wording, with only their spacing changing. Re-wrapping a long declaration must not split a comment or attach one to the wrong line.

Since these headers are included from signal-handler code, the reformat has to leave the inline functions inline and the constexpr values untouched. That includes VXCRASH_UNWIND_CACHE_ROWS, which its comment says is a power of two. Only whitespace and line breaks should differ.

As for checking it, the existing tests should pass unchanged, because behaviour does not move. Beyond that, the useful check is that running the formatter a second time over the result changes nothing. That would show the layout is stable and can be held in place from now on. It would also be worth comparing the compiled objects before and after to confirm they are identical, since only whitespace moved.